The end-to-end frame tests run under sway only at scale 1. A HiDPI output, where sway scales the window, is never exercised. I want a sway row at scale 2 as well, and its line in the windows table should be labelled with the scale so the two rows can be told apart. The full-screen check compares the skin's caption against a reference drawn in logical pixels. At scale 2 that comparison is meaningless unless it is shown to work. It should first prove it recognises the caption where the window normally sits. Separately, the test clients under sway should keep working when the checkout is readable only by root.

Today frameUnderWindowManagers_data has a single sway row, "sway x1", and frameUnderSway prints its table line with "sway" hard-coded in the format. To cover a scaled output I add a "sway x2" row. The summary line then needs its first cell to come from the scale: plain "sway" at 1 keeps the existing table stable, and "sway x2" is used otherwise.

The real problem is the full-screen step. It takes a screenshot and calls testing::shareLike on it against cleanRef.image() at captionLeft. The screenshot is in device pixels, because SwaySession's screenshot returns the whole output that way. The reference is probably logical-sized. At scale 2 the comparison would then measure the wrong region at the wrong size. It would almost surely report a low share, and "skinShare < 0.5" would pass for the wrong reason.

I want the shot brought down to logical pixels before comparing. I scale it to sway.layoutSize() with smooth transformation and leave it untouched at scale 1. I put this in one lambda, captionShare, so both uses agree. The other route would be to scale the reference up and the offsets with it. Downscaling the shot is simpler, because the points passed in (normal.topLeft(), the origin) are already logical.

A low share only means something if a high share is possible. So before going full screen I take one screenshot of the placed window and measure the caption share at normal.topLeft(). The same image also feeds menuMark.take, so both measurements come from the same frame. If that share is below 0.5, the test fails with a message that gives the percentage. That check sits after the menu-bar check and before the fullscreen command. The fullScreen cell text then reports the placed share next to the full-screen share, so a reader sees both numbers. One edge case remains: smooth scaling softens edges, and 0.5 is the threshold. If the caption fails the placed check at scale 2, that is a real finding, not something to loosen silently.

Outside this file, the clients of a sway row need to start when run as root from a root-only checkout. SwaySession::prepare ran every client as the session user ("nobody"), who cannot read such a tree. Root can reach the compositor's sockets anyway, so prepare should run clients as the test's own user, by passing a default User(). The header comments describing who runs what need the same update.

What the test should pin down: at both scales the placed share is clearly above 0.5 and the full-screen share is below it. The client is found at the origin, and the window returns to its normal rect afterwards. The x1 row's printed label stays "sway", so existing tables are unaffected.